The voice activity detector's per-block routine computes a logarithmic level for both the block's lowest and highest energy on every call, even when the second result cannot change the speech decision. Please remove that wasted work from this hot path while keeping detection results identical.

Right now vadSubProcess converts both nLow and nHigh to decibels with LevelDb up front. dLow is needed anyway, for m_nVoiceLevel and the noise-floor comparison. dHigh is used only once, to test whether it exceeds fNoiseFloor plus fMargin. Because LevelDb grows with energy, and nHigh is presumably never below nLow, a dLow above the threshold means dHigh is above it too. When nHigh equals nLow the two logs are the same value. In both cases the second logarithm adds nothing.

So I'll compute the threshold once, test dLow first, and call LevelDb(nHigh) only when nHigh differs from nLow and dLow alone does not decide it. I should confirm LevelDb is monotonic, including at zero or clamped inputs, before I rely on it. The rest of the block, hangover, transitions and speech state, stays as it is. A test should feed blocks where dLow clears the threshold, where only dHigh clears it, where nHigh equals nLow, and where neither clears it, and check that the speech decisions match the current behaviour.